The diagnostics JSON report builds its "fields" object by re-reading the human-readable log and picking out every line that looks like "label: number". That ties the machine-readable output to how the log happens to be worded and formatted: any change to spacing, colons or how a value is printed silently changes or drops JSON fields. The decoded diagnostics reading should carry each logged counter as a label and a number of its own, taken from the same frame bytes as its log line, so the JSON stays stable.

Today DecodeDiagnostics only produces text for the counters: WordLine for "ID RADIO" and ValueLine for each entry of LoggedFields, plus the three BatteryFields when batteryVoltages is set. DiagnosticsJson then splits the log into lines, cuts each at the last colon and keeps it if the remainder parses with toLongLong. So the numbers in the JSON exist only because the log prints them in a form that happens to parse, and the label is whatever sits left of the last colon.

I want the decoder to record each field as it writes its log line. A small lambda, logField, appends the ValueLine and at the same time a field whose value is qint32 of BigEndian over the same offset and width; the loop over LoggedFields and the battery loop both go through it, so a field cannot appear in the log without appearing in the reading, or the reverse. The radio ID is read as Byte(frame, 0) + 256 * Byte(frame, 1). Labels are normalized by FieldLabel: trim, drop one trailing colon, trim again, so "Temp Min       :" becomes "Temp Min", which probably matches the keys the line parser produced. I prefer this to making the parser more tolerant, since any parser stays coupled to display text.

The reading type needs a fields list and a DiagField struct in its header, and DiagnosticsJson iterates it instead of parsing lines. A test should decode a known frame and check that the JSON keys and values equal the bytes, including the battery fields only when batteryVoltages is set, and that the key set matches what the old parsing gave for the same frame.